The "tune_feedback.png" screenshot from the tuning window test is taken at the very end, after paging, zooming, scaling and exporting, so it doesn't show the freshly recorded step response. It should show the window right after the step, with the zoom buttons closer together and the page label centred.

Right now the RecordsAStepPagesZoomsScalesAndExports test calls SaveShot(t, "tune_feedback.png") as its last step, after ExportPngClick. By then the test has clicked SpeedButton1Click, changed pages, zoomed, rescaled and exported. The saved image therefore shows whatever state those steps leave behind, probably a zoomed or paged view, and not the plain step response. I want the capture taken right after the checks that the real series peaks above 12000 + 5500 and that ZeroSeries starts at 12000. At that point the chart has just been filled by the recording, and nothing has touched the view yet. So I move the SaveShot call there. Nothing between recording and that point changes the window, so the image should show the step and nothing else.

While I'm working on how the shot looks, I'm also tidying the toolbar in the TFdb_Tuning constructor. The zoom group layout gets a small spacing so BitBtn3 and BitBtn4 sit closer together, and the PageN label gets centred text. None of the assertions test widget spacing or alignment, and the page text stays "0 of 0" at start and "1 of 3" after SpeedButton1Click. The only test change I need is the earlier capture. The later exports still check the CSV rows and the PNG size, which stays kTuningChartWidth by kTuningChartHeight.